When a range start such as AdrOpt_StartAdr_Vorsig or an offset such as AdrOpt_AdrOff_Rangsig holds a long non-numeric value, the error should report "… ist keine Zahl." with the text cut to 60 characters plus "…". Other number fields already do this, so long values stay readable.

The data-driven error test already checks that a long non-numeric value for a plain number field like PultOpt_HellWert and a long entry in a list like XY are reported as the quoted text cut to 60 characters, then "…", then "ist keine Zahl.". A long out-of-range number is shortened the same way. The range-start and offset keys are probably parsed by their own code path, so they may echo the full value or word the message differently. I want them to use the same shortening helper the other number fields use, rather than copying the cut-off logic into each parser.

The tests need to pin down both keys. For the range start I use 70 'v' characters, well past the limit. For the offset I use exactly 61 'r' characters, one over the limit. That checks the boundary: the message quotes 60 characters followed by "…". The expected strings match the existing rows, so the wording stays the same across all number fields.